Several non-particle effects, among them Embryo, Tangle, Murder, Yuck, Loops and Worm, reach into the particles module's bounds header only to clear velocities, check grid bounds, read the grid scale and set cells. That couples plain grid effects to particle internals and makes the particles code awkward to change. These effects should depend only on the shared effects kit for those basics. Their rendering and behaviour must stay exactly the same.

Right now Embryo includes the particle_bounds header and calls bounds::clearVelocities at the start of step, bounds::onGrid to send a stray cell back to the centre, bounds::setCell to paint the cached glow_ and to draw each cell, and bounds::gridScale to size the membrane ring's thickness. Apart from that it only uses kit, through kit::drawRing, kit::shade, kit::clampf and kit::fromLevels. The particle dependency is incidental. These are general grid helpers that happen to live under particles.

The plan is for the kit to expose the same four helpers with the same names and signatures: clearVelocities, onGrid (including the optional margin argument that Loops passes), gridScale and setCell. Each effect then drops the particle_bounds include and switches the bounds:: prefix to kit::. I am not adding a using-declaration or an alias namespace. That would hide the dependency rather than remove it, and each call site would still read as particle code. I need to check whether kit.h already provides these or whether I add them there. The particle effects themselves may still include particle_bounds, so the helpers should probably be defined once and reused rather than copied, so their behaviour can't drift apart.

Each of the six effects needs the same mechanical edit. I also need to grep for any other remaining bounds:: users outside the particles code. Behaviour must stay bit-identical, because onGrid decides the respawns in Embryo, Murder, Yuck and Worm, and gridScale sets stroke and ring widths. A test should pin that down. A few frames of a fixed-seed run of each effect should produce the same cell colours before and after. The test should also confirm that onGrid keeps its edge and margin semantics.